The data-driven parse test contains rows that expect no setting changes and exist only to pin where processing stops for each later field, which fixes the field order in place. They break on harmless layout changes; the test should check only observable setting changes.

In the data function, each row pairs an input built with p(...) with an integer, probably the position where processing stops, and the Changes it expects. Most rows check a real effect, such as "check state 2", which switches to the measured value and turns off the lean warning, or "contrast 7", which expects Contrast. Five rows expect Changes{} and differ only in that integer: "check state 3", "vacuum 60", "slot3sel 2", "slot 3" and "da_lam 64", at 7, 8, 10, 11 and 12. The comment above them says they are there to pin the order of the fields. So they fix an internal detail, not behaviour, and any reordering or change in how those fields are consumed fails the test even when no setting is affected.

I will drop those five rows and their comment. I will keep "contrast 7" and "da 256", because they still cover the contrast change and the no-change case at 16. If field order does matter to callers, other code or tests that rely on it probably need a look, since this test will no longer guard it.